On the seek test plot, the distance axis for the largest cartridges runs past a million. Its tick numbers are too wide for their spacing, so they get cut off or run into their neighbours. Each label should show whole, with at least a blank column between adjacent labels, on every medium.

PrepareSeekPlot currently hands the window's font straight to graph.GRFont. That font comes from TestWindow, which only sets a 12-pixel size on it. For mo2300 the x ticks go into seven digits. At the font's natural digit width the labels outgrow the space between ticks, so they clip or overlap. I could thin the labels out or abbreviate them, but keeping every tick and narrowing the digits keeps the axis readable. I'll take a 12-pixel font whose digits are about 6 pixels wide or a little less. A shared helper, plots::HalfWidthDigitFont, builds it, and TestWindow uses the same helper. The input font may already be stretched, since the window passes its own, so the helper has to measure the font afresh and not stretch it twice.

The plot-image test fixture should use this font too. A unit test should pin down two things: ten digits take more than 55 and at most 60 pixels, and reapplying the helper keeps the stretch unchanged. A SeekTest case should draw each label alone and check, for mo230, mo640 and mo2300, that it appears whole below the plot and clear of its neighbour.